In the advance leaves window, Close, Esc or the close box quietly throws away a leave that has been typed into the details and not saved. The window should ask before dropping such a leave, and it should open with the keyboard on the advance list so the user can start working there.

Today the dialog's reject closes at once: Esc is already wired to reject through EntryKeys::install, and Close and the close box end there too. So a leave typed after Add, or edits to a shown advance row, vanish without a word. To know what "unsaved" means, I need a snapshot of the detail boxes at four moments: when Open finishes, when Add clears them, and after ShowAdvanceRow fills them or Save stores them. I am giving the class an EntryBoxesState member, shown_, the same helper the other entry windows are taking up. HoldsUnsavedEdits compares the current boxes against shown_. It only counts when txtCode is enabled, since locked details cannot hold anything typed. The reject override asks through MayDropEdits with a Yes/No prompt and calls QDialog::reject only on yes.

Open should put focus on the advance list first, then the ledger, then Add, whichever is enabled first, and take the snapshot after that. After a save, focus goes to the advance list and not to whatever button locking the details would hand it to. A test should check that Esc after typing asks, that Esc with nothing typed or just after a save closes without asking, and that viewing a row does not count as an edit.